Some names in the main window's interface still say little about what they do. The dependency that watches for the document viewer's window is typed as a class named after Acrobat, though it waits for whatever viewer opens. The step that goes back from a contract page to the member's menu is called TTL_Disp. The window also exposes a request-stamp accessor. Readers should understand the interface from its names, without stale parts.

Right now FrmQvestraDeps holds a `viewer::FindAcrobat&` as viewerWatch. The class's own comment says it waits for "the document viewer's window", so the Acrobat name misleads. I am renaming the class to ViewerWatch, together with its header and source file. That means updating the forward declaration here and in the content panels' deps, the test harness, and main's construction. Its behaviour stays the same. I am also dropping its FoundTitle accessor. While I am in the class, the notice's Timer2 is now referenced as CloseTimer, and the Text2 round-trip in StartViewerWatch goes away, since the search already runs directly from there.

On FrmQvestra, TTL_Disp becomes ReturnToMenuPage. It is wired to changeEnded and called from the applicationAccepted and applicationWithdrawn handlers, so each of those call sites must follow. I am removing RequestStamp() from the window. The stamp still comes in through the deps, and the harness still sets "14-05-07". Any test that read the stamp through the window probably needs to go through the contract request instead. The existing tests should pass unchanged once the names compile.